When a program writes to a redirected stdout or stderr and the disk fills partway through, the program is correctly told the write failed. But the part that did reach the file stays there. When the program writes the line again once there is room, the file holds that part twice, or a cut line sits before the full one. A failed redirected write should leave the file as it was before the write, in both overwrite and append mode.

In hostio_write, a write to a redirected fd 1 or 2 goes through fwrite and then fflush. If the flush fails, the function returns -1 so the program sees a failed write rather than a full count. The file itself is left alone, though. Whatever the stream managed to push to disk before it ran out of room stays in the file. A program that treats -1 as "nothing written" and retries then leaves a duplicated or truncated fragment ahead of the real line. Since we report failure, the file has to match that report. I will record where the file ends before the fwrite, and roll back to that point on failure. Because the stream is flushed after every write, the on-disk size from fstat is where the new bytes land, and that holds in both -o and -a mode. That size only makes sense for regular files, so for anything else I record -1 and skip the rollback.

Rolling back means three steps. First fseek the stream to the recorded offset; it has already let go of the bytes it could not write. Then clearerr. Then ftruncate, but only when the file actually grew past the offset. errno has to be saved and restored around all of this, so the original failure cause is kept. The test should cover a short line and a line larger than a buffer, in both modes. It should check that the failed write returns M1, that the retry returns the full count, and that the file contains exactly "first\n" followed by the line once.